The main window's content area is still a placeholder. Picking a section only puts "Pendrel — <id>" in a centred label. There is no sidebar to navigate with, no real screen for each feature, and no window title that follows the selection. Requests from elsewhere in the app do nothing: "open this section", "ask Tamso this question" and "open the disk view in this mode". The content area should become the real two-column shell: a sidebar of sections, and a detail area showing the selected feature's screen over the app's backdrop. It must respond to those app-wide requests so other screens can drive navigation and the assistant.

Today `ContentView` builds a `QHBoxLayout` holding one `QLabel`. `selectSection` stores the id in `m_selected` and rewrites the label text. Nothing validates the id, nothing tells the window what to title itself, and the widget never listens to the `NotificationCenter`. Every "go there" message posted elsewhere in the app is dropped.

I'll lay the view out as a row with 14-point margins and spacing. A sidebar (`SidebarView`, fed the `AppState` and user defaults) goes on the left, and a card that hosts the current screen takes the stretch. The sidebar's `rowClicked` routes through `selectRow`, which animates the highlight. Programmatic `selectSection` does not animate. Both end in one `setSelection` that returns early on an unchanged id, pushes the selection to the sidebar, emits `selectionChanged`, and rebuilds the screen. Screens come from a factory. By default it calls `FeatureScreens::build` with a copy of the services bundle. An `Options` overload lets a test inject its own factory and `UserDefaults` so it never touches real defaults or builds heavy screens. I'm not switching with a `QStackedWidget` of all screens built eagerly. Building on demand keeps startup cheap and lets each screen start fresh.

Ids need care. `selectedFeature` looks the id up in the `QKFeature` catalog. If that fails it falls back to "dashboard", then to the first catalog entry, which is fixed and never empty. `showSelectedFeature` compares against the feature actually shown, not the raw id. Two different unknown ids that both resolve to the dashboard therefore don't tear the screen down twice. `titleChanged` carries the resolved feature's title, not the raw id. `openSection` from a notification ignores ids the catalog doesn't know, so a stray payload can't blank the view.

Asking Tamso has an ordering subtlety. I capture the screen context (feature id, title, and a sub-mode title for disk, uninstaller and devclean, read from `ScreenState`) before switching to the "tamso" section. Otherwise the assistant would always be told the user was on the assistant screen. An empty payload just opens the section. A non-empty one is sent after `kAskDelayMs` so the screen can appear first. The timer holds `QPointer`s to `AppState` and the assistant, so it quietly does nothing if the assistant has gone. It takes the snapshot when it fires, not when the message arrived, so the sample matches the moment of asking. `OpenDiskMode` selects "disk" and applies the mode only when `fromRawValue<DiskMode>` parses the payload. A bad value still lands on the disk screen.

Other pieces follow from this. The constructor now asserts that `appState`, `assistant` and `screen` are present in `Services`. Callers that built a bare `Services` need a look. The widget paints its own opaque backdrop via `MainBackdrop::paint`, clipped to the event region, and sets `WA_OpaquePaintEvent`. The header must declare the new members and signals: `title`, `currentScreen`, `subModeTitle` as a static, and `selectionChanged`/`titleChanged`. Whatever owns the window should probably connect `titleChanged` to the window title.

Tests should cover these cases. An unknown id falls back to the dashboard and builds it only once. Re-selecting the current id emits nothing. `titleChanged` carries the feature title. `subModeTitle` maps each enum value and returns nothing for other features. An `AskTamso` post captures the pre-switch context, and with an empty payload it never calls the assistant. `OpenDiskMode` with an invalid payload still selects disk without changing the mode. The injectable factory and defaults make all of this checkable without real screens.